Photos that come from a web address are stored in the local photo cache when the user agrees to download them. A server can send the photo compressed with gzip or deflate, and if that reply is cut off partway it can still decode to something that looks like a picture. The cache would then hold a partial or wrong file. A photo should be fetched exactly as the server stores it. The request should ask for no compression, and a reply that comes back compressed anyway should count as a failed download. Nothing from that reply should stay in the cache.

When `GetZdjecieFile` is asked for a photo whose multimedia entry is a web address, it asks the user. When the answer is "Tak", it downloads the file into `FolderCache` and returns the cached path. If the download fails, it returns the address itself. The existing slow-download test already checks that a stopped download leaves the cache empty. Nothing yet checks what the request says about encodings, or what happens when the body arrives gzip- or deflate-encoded. The network layer may decode such a body on its own. A gzip stream cut halfway probably decodes without any error, because the decoder takes the cut stream for a whole one. The first half of a JPEG can still load as an image, so an image check on the result would not notice.

The fix belongs in the shared HTTP download path, not in the photo code. The request should carry an explicit identity Accept-Encoding. Any reply whose Content-Encoding is not identity should be refused before anything is written or moved into place. The same rule should apply to the service posts and uploads, so they change alongside. I prefer refusing to decoding. If I decoded gzip and checked the result, I would still need a way to tell a whole stream from a truncated one. A plain cut reply is already caught by its length, so a plain body is the only form where "complete" can be verified.

For the photo I reuse the test HTTPS helpers: `TestServer`, `EncodedReply` with an optional cut flag, and `AcceptedEncodings` to read the request header. The test body needs to be a real JPEG. I build a 160 by 120 RGB32 image filled from a simple linear congruential generator so it does not compress to nothing. I save it at quality 90 into a `QBuffer`. There are four cases: gzip, gzip cut halfway, deflate, and identity.

Each case gets a fresh id from `NewId`, an address under the server's host, and a multimedia entry. Before each run I clear `server.requests` and queue the "Tak" button. For the refused encodings, the returned value must equal the address. The cache listing, including hidden files so a temporary leftover would also show, must be empty. For identity, the cache must hold exactly the returned file's name with bytes equal to the JPEG. I then remove that file so the next case starts clean.

In every case there must be exactly one request, and its accepted encodings must be "identity". That pins down both sides of the rule: what we ask for, and what we accept. `FolderCache` and `OstatniPlik` are set up as in the earlier test. Program objects and dialogs are torn down at the end the same way.